Scanning a DAO-backed table is slower than it should be. Each fetched record reads the recordset bookmark as a byte array and takes it apart again. Each jump back to a record (go to bookmark, go to a bookmark position, restoring the active record after moving to a record number) builds a fresh 4-byte array. The dataset keeps bookmarks as plain 32-bit numbers anyway. It should move between those numbers and the recordset without the array round trip. Behaviour and errors must stay the same.

Today the table converts in both directions. The helper `BookmarkBytes` copies an `int32_t` into a `std::vector<uint8_t>` of four bytes, wraps it in a `Variant` and hands it to `Rs().SetBookmark`. `CurrentBookmarkValue` calls `recordset.Bookmark()`, which makes a variant array, and then `BookmarkValueOf` reads it back into an integer. The second path runs once per fetched record, so every row pays for an allocation and an array walk. The recordset side does the reverse work again, turning the array back into a number before it looks the row up. The number is all that either side uses.

The recordset now gets `BookmarkNumber()` and `SetBookmarkNumber(uint32_t)`. Its header describes them as the bookmark's four bytes read little-endian, with the same errors. `SetBookmark` becomes a thin wrapper over `SetBookmarkNumber`. I will switch the three `SetBookmark(BookmarkBytes(...))` call sites and `CurrentBookmarkValue` to these calls, casting between `int32_t` and `uint32_t`. Once nothing calls `BookmarkBytes`, it goes. `BookmarkValueOf` stays in the file for now; I still need to check whether anything else uses it.

On edge cases, `BookmarkNumber()` raises 3021 when there is no current row. `CurrentBookmarkValue` already returns 0 on BOF or EOF and on a non-bookmarkable set before asking. Any exception still falls into the existing catch, which calls `PositionAtStart` and returns 0. A number with no row behind it should still raise 3159 from the recordset. The existing catch blocks in `GoToBookmarkValue` and `GoToBookmarkPosition` collect the DAO error as before.

A test should scan dynaset, snapshot and forward-only datasets, take a bookmark during the scan, and check that it leads back to the same record.